The printf call that prints the vocabulary build report in RunVocBuild has an argument list that wraps unevenly: report.merged sits alone on a short line and the rest break at odd points. The line breaks should follow the project's usual formatting so the call reads consistently and formatting checks stay quiet. The printed output must not change.

RunVocBuild prints the main part of its report with a single std::printf. One long format string is followed by the counts: listed words, whether the list was counted or ranked, ranked lemmas, parts, merged entries, unencodable words, words too long, malformed lines, cuts by limit and by pool, abbreviations, rare unknowns, extra words, and the three kinds of estimate. The break after report.merged leaves a short line that a formatter would fill up. That is probably a leftover from an edit. I am only reflowing the lines, packing the arguments up to the column limit the way the formatter lays them out. Nothing is renamed or reordered.

The one real risk is the pairing of arguments with the %zu and %s specifiers, so I am keeping the order exactly as it is. A related formatting cleanup is also going in: it realigns the trailing comments on the fields of the Candidate struct. No test needs to change. A test that checks the build report text should still pass unchanged, because behaviour stays the same.